Start-up cleanup of half-written save files is unreliable. It decides whether a leftover temporary file is abandoned by checking whether the process id in its name is still alive. Ids get reused, and a container gives every run the same one, so a leftover can be kept for good or judged wrongly. It also clears temporary-looking files of any name in the game folder, not only those of our own saves. Cleanup should handle just the leftovers of the game's known save files, including those beside a symlinked save's real target, and only when no other copy of the game can be mid-save.

Today there are two entry points. RemoveStaleTempFiles takes a game folder, scans it, and for every name TempTag recognises as "name.pid-counter.tmp" it asks RunHasEnded whether the owning pid is gone. That is true for our own pid, or when kill(owner, 0) fails for a reason other than EPERM. It then unlinks the file, first clearing a symlinked temp through RemoveNamedTempFile. RemoveStaleTempFilesBeside handles one save path that is a link: it follows it to the target and removes matching stale temps in the target's folder.

The pid test is the weak point. A live but unrelated process holding a reused id keeps a real leftover around indefinitely, and a process in another pid namespace cannot be probed meaningfully. The own-pid shortcut only exists because containers repeat ids. The folder-wide scan is also too broad. Anything ending in a dotted digits-dash-digits ".tmp" is fair game, whether or not it belongs to a file we ever save.

I want to stop asking about pids and ask a question I can answer. Is this the only running copy? kit::HoldsInstanceLock, from kit_internal.h, is the natural gate, so if the lock is not held the function returns without touching anything. Once it is held, any temp of one of our saves is from an earlier run, so TempTag no longer needs to parse the pid. It only validates the shape, with digits on both sides of the dash and at least one byte before the dot, and it loses its out-parameter. Keeping the pid check as an extra filter would bring back exactly the reuse problem, so it goes.

The scope narrows to named saves. A single RemoveLeftoversOfSaves takes the list of game paths, groups their base names by folder with FolderOf and a small NameOf helper, and scans each folder once. ForEachTempNameOf accepts a file only when the name minus its tag is in that folder's set. The link pass remains, with the target's name as a one-element set. Edge cases include a path without a slash, where FolderOf gives "." and NameOf returns the whole string. Several saves in the same folder share one scan. Non-regular, non-link entries are skipped as before. LogRemoved now receives the full path, which is clearer once more than one folder can be involved.

Callers have to change. They stop passing a folder and instead supply the list of save paths. Code that kept save file names private, like the score file constants, probably needs them moved somewhere shared so they can be collected into that list, and every call site of the two old functions needs a look.

Tests should pin down several things. A leftover of a listed save is removed even when its tag names a pid that is alive. A temp-shaped file for an unlisted name in the same folder survives. Nothing is removed when the instance lock is not held. A symlinked save has its leftover removed in the target's folder. A symlinked temp is cleared through RemoveNamedTempFile before being unlinked. Names with a tag but no base, or with non-digits in the tag, are left alone.